A file named like a sound bank can make constructing the plugin try to take in gigabytes. This happens when the file is several gigabytes of plain data, or when its zip end record claims a directory almost 4 GiB long starting at byte 0. On a machine with enough memory this goes unnoticed but wastes time and memory. On a smaller one the instrument fails to start. Such files should be skipped like any unreadable archive, without being read, so the demo sounds still play and only real presets are listed. A genuine bank with a comment after its end record must still load.

Today the bank loader opens each file named like a bank as a regular file stream and hands it straight to juce::ZipFile. The same happens in loadSoundBanks, in both the counting pass and the filling pass, and bank data held in memory goes to ZipFile the same way in isValidBank. The per-bank room from bankRoom only limits how much entry data is inflated later. The framework reads the zip directory while it builds the ZipFile, so the end record's own claims about the directory decide how much it takes in, and that happens before any of our limits apply. A sparse 6 GB file with no archive in it, or a 4 GB file whose end record says the directory is 0xfffffff0 bytes from offset 0, can therefore cost gigabytes during construction.

The fix in the loader is a check in front of ZipFile. It accepts the archive only when its zip directory can be read without taking in more than the directory itself, and the stream is rewound to position 0 before the framework sees it. isValidBank gets the same check, so both paths treat such data alike. Anything that fails the check is skipped, the same as a file that is not a readable archive. I am not simply rejecting files above some size. The lying record shows that the end of the file, not its length, is what drives the cost, and an honest bank with a trailing comment must keep working. So the check probably has to search back past a comment for the end record rather than expect it in the last 22 bytes. The header comment for loadSoundBanks should say that such files give no references and are read no further.

The harder part is making the test fail when this goes wrong. The hostile-library test already runs construction in constructGuarded, which presumably catches a hang. Reading zeros from a sparse file is fast, though, and an allocation of a few gigabytes may well succeed, so a regression would pass unseen. I will cap RLIMIT_AS for the duration of construction. The cap is the program size read from /proc/self/statm, in pages times the page size, plus a headroom of 1536 MiB. That headroom leaves room for the library's 512 MiB cap and the engine while staying far below what a whole-file read would need. A bad_alloc caught there is reported as a failure naming the row, the old limit is restored afterwards, and each row also asserts that construction returned a processor.

There are some edge cases to watch. The address-space cap also covers the worker thread's stack and anything mapped during construction, so the headroom must be generous. The bad_alloc must reach the calling thread, which probably works through the future's get() rethrowing it; I still need to confirm constructGuarded does not swallow it. Reading statm and setting the limits go through EXPECT checks, so a host without /proc shows up as a failure rather than silently running uncapped.

To build the fixtures cheaply I will write sparse files with ftruncate to the full size and pwrite only a tail. That way a 6 GB file costs almost nothing on disk. The end record helper writes the 22-byte record: the signature 0x06054b50, one entry on the disk and in total, the directory size at byte 12 and its offset at byte 16.

The test should pin down three rows. The first is the plain 6 GB file. The second is the 4 GB file whose end record lies, where both constructions must stay within the headroom and the lists must be unchanged. The third is a bank made with makeBankZip holding "Keys_Commented", with a comment appended and the comment length set in the record's last two bytes; it must add exactly one preset. That last row assumes makeBankZip writes no comment of its own.